Every test fixture that runs a business library behind a remote-method server repeats the same start-up sequence by hand. The vendor services content fixture is one of them, and so are the HR payroll, accounting/finance, tax books, government portals and generic method fixtures. Each also carries its own destructor that stops the server before the globals are destroyed. These copies can drift from the real start-up order and are easy to get wrong in a new fixture. The sequence and the teardown rule should live in one shared place, so every fixture starts and stops its server the same way.

Right now MetodosConteudo derives from rpc::test::RpcFixture. In SetUp it inserts a TPERSONALIZACAO row, builds the VendorServices object and starts the globals. It then registers the standard methods, registerVendorServices, herdaMetodosDasBases and the server classes on registry_, and calls start(). Its destructor stops server_ so the sessions' objects go away before the globals. The other library fixtures carry the same five calls and the same destructor, each with a small variation.

I'm moving this into a shared ServidorMetodosFixture in support/servidor_metodos.h. It offers iniciaServidorMetodos(globais, bibliotecas), which takes a list of registration callbacks. It should keep the order the start-up uses: standard methods first, then each library's register function, then base-method inheritance, then server classes, then start. It should also own the server stop at teardown, which lets every fixture drop its destructor. Taking a vector of callbacks covers all the callers. Some lambdas capture this, like vendor here and portal or ligacoesFinanceiro elsewhere, and some are plain functions such as registerTaxBooks. MetodosRpcFixture passes an empty list when it has no library. Today, with no library, it skips herdaMetodosDasBases, so I need to check the shared helper keeps that empty case working. Here the callback captures this so it can reach *vendor, which is built before the call.

Order matters. The teardown stop in the base has to run before the derived fixture's globais and vendor are destroyed. Whether a base-class destructor can still do that, or needs some other hook, is something I must confirm. For tests, the existing vendor content tests should pass unchanged. They should still reach methods that come through inheritance, and shutdown should stay clean with no use of globals after they are destroyed.